When a component is read from a value tree by position, a failed or out-of-range field read gives no clue where in the nested structure it happened. Read problems should identify the field by its path through the enclosing groups, so that bad data can be located quickly.

Right now SuperialInStream::BeginGroup ignores its label and tag. It only pushes the cursor and group onto stack_ and descends to the first child when the cursor is a container. EndGroup pops the pair back, and does nothing when stack_ is empty. The value readers now build a field name through trail_.Field(label) and pass it to ReadValue together with any pending bound. So the trail has to follow group nesting, or every reported path loses its enclosing groups. I'm naming the previously unnamed parameters in BeginGroup and calling trail_.Enter(label, tag). In EndGroup I call trail_.Leave() only after the empty-stack early return, so that an unmatched EndGroup cannot unbalance the trail. SuperialUpdateStream gets the same pairing, which keeps the two streams consistent.

Labels can be null for positional groups, so Enter has to tolerate a null label, probably by falling back to the tag or to an index. I should check FieldTrail for that. Tests should cover a nested read with an out-of-range value and check that the reported path includes the outer group. They should also check that a stray EndGroup at top level leaves later paths correct.